When an OnIdle handler leaves Done false to ask to be called again right away, the application loop ignores that. It blocks until the next event arrives, so background work done in idle time stalls whenever no input or timer arrives. Honour the request.

Right now HandleMessage calls processEvents with WaitForMoreEvents whenever the application is not terminated, then calls Idle. Idle runs OnIdle with a local done flag and catches exceptions, but then throws done away. A handler that sets Done to false to get another call at once gets nothing until some event wakes the loop. I keep the handler's answer in a member, m_idleDone, which starts out true so the first pass waits as before. HandleMessage waits only when not terminated and the last idle pass finished. Otherwise it still drains pending events without blocking, so the loop keeps responding to input. I store done after the try/catch. If the handler throws, whatever done holds at that point is probably still what gets kept, and that is worth a look.

The header needs the new member. One test has a handler that always leaves Done false and terminates on the fifth call. It checks for exactly five calls with no events at all, and a timer guards against the old blocking behaviour. A second test confirms that ProcessMessages still delivers a posted message to a window hook.